Every concrete dialog control (tree view, edit text, int text, icon, rolldown, button, splitter, checkbox, custom control) writes the same two overrides by hand. clone() copy-constructs itself, and getKind() returns its Kind constant. This boilerplate is easy to get wrong when a new control is added, for example by cloning into the wrong type. It should be written once and shared by every control.

Today TreeViewControl derives directly from DialogControl. Both its header and its implementation repeat clone(), which does make_unique<TreeViewControl>(*this), and getKind(), which returns the class's static Kind, here 'TREE'. The other controls repeat the same pair. Some of them sit on DialogControl and some on SingleText, as EditText, IntText and CheckboxControl do. I plan a CRTP helper, TypedControl<Derived, Base>, that implements clone() and getKind() from Derived's copy constructor and Derived::Kind. Each control then inherits from it instead of writing the pair itself. A plain macro would also work, but a template keeps the intermediate base explicit and lets constructors forward normally.

For the tree, the base and the include change and the clone() and getKind() declarations go: TypedControl<TreeViewControl> replaces DialogControl. The default base is presumably DialogControl. The constructors pass (link, 1, 1) and the copy through to TypedControl. The tree's copy constructor still deep-copies root, and the inherited clone() has to keep calling that copy constructor so the root copy still happens. A test should check that clone() of each control returns the right dynamic type with its state copied, and that getKind() still answers 'TREE', 'EDTT' and the rest.